When the plug-in begins driving a synthesizer, it misjudges whether it has driven that synthesizer before. The host letting go can mark a synthesizer as known even if the plug-in never drove it. A synthesizer the plug-in never drove must count as one whose sequencer may be running. One it drove and then let go of must count as known.

Today synthKnown only turns true inside addHostLetGo, next to synthLetGo. beginDriving, where it falls through to its final return, answers again or another from synthKnown.load(). So "known" really means that the host let go at some point. A let-go that comes before the plug-in has driven anything still marks the synthesizer as known, and the next block wrongly assumes the plug-in stopped the sequencer there itself. The fact I care about is that this plug-in has driven the synthesizer. So beginDriving should record it, with synthKnown.exchange(true). The first drive returns another and sets the flag in the same step. Later drives after a let-go return again. addHostLetGo stops touching synthKnown.

I update the Driving documentation and the member comment so they say what again and synthKnown now mean. HostHeldState::getHostController and getHostPitchBend probably have no callers left. I still need to grep for them before I drop them and their declarations. A test should check three things. The first drive yields another. A drive after a let-go yields again. A host let-go before any driving does not make the first drive report again.